The tests have no dependable way to make a folder unreadable. When the suite runs as root, file modes stop nothing, and the CLI and GUI programs it launches can still list a mode-000 folder. As a result, the "cannot read the folder" reporting goes untested. I want a reusable test helper that makes an unlistable folder for the length of a scope, and that tells the test to skip when this cannot be arranged.

Today the test support header offers only makeReadOnly, which clears write bits. A folder with mode 000 blocks an ordinary user, but root passes through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Any child started as root, such as the CLI under runCli, also gets its full capabilities back on exec. So chmod on its own is not enough in CI containers that run as root. I'll add a scoped class for this. It sets mode 000 and, when geteuid is 0, saves the securebits and effective capabilities. It then adds SECBIT_NOROOT so that exec does not restore root's capabilities, and drops the two DAC capabilities from the effective set. The destructor puts the capabilities and securebits back and sets mode 0700 so that TempDir can clean up.

Nothing in this approach is taken on trust. The constructor ends by checking that opendir actually fails, and only then does available() report true. A prctl or capset failure leaves available() false. Copying and assignment are deleted so that the restore step runs only once. The new tests for search, show and the GUI's Search tab use this class, and each one skips when available() is false.